The decode benchmark compares unlike things. It times `cat` as a shell command, which pays for starting a shell and a process. The decodes run as plain function calls inside the long-lived benchmark process. The peak memory it reports is that whole process's maximum across every step, so it is not the memory of one decode. It also always exits 0, even when a target is missed, so nothing can gate on it.

I want both sides measured on equal terms, each decode's own peak memory reported, and a failing exit status when the speed or memory target is missed. The speed target should be tighter, at 2 times `cat`.

Today the decode bench warms the page cache and then times `cat FILE > /dev/null` through std::system. That goes through a shell and a fork of this process. The sequential decode and the parallel decode are timed in-process with steady_clock around a call to decode. A local median() sorts the times and takes the middle one. Peak memory comes from getrusage(RUSAGE_SELF) once at the end, so it mixes generation, both decodes and everything else this process ever held. The decode uses the sequential path whenever threads <= 1.

The cause of the unfair comparison is that the two sides pay different costs. `cat` pays for a shell and a process start, and the decode pays for neither. Measuring in-process also hides the real cost of start-up and teardown: mapping the file, page faults and freeing memory. The reader bench already runs each configuration as its own child process, and the shared helper header is gaining programRun. That helper uses posix_spawn with no shell, captures stdout and returns the wall time, CPU time and peak RSS of the child via wait4.

One option is to reuse inChild, as the reader bench used to. A fork of a big process costs more than a fresh exec, though, and the reader is moving off it for that reason. So I add a --once THREADS mode that decodes --file once and prints the tally. The main loop then spawns this very program by selfPath() for the decodes and catRun for `cat`. Both sides are spawned the same way. Each run yields its own ru_maxrss, and the tally comes back over stdout as text. I compare that string across all decode runs, which replaces the field-by-field Tally comparison. Configurations take turns round by round so that drift in machine load spreads evenly, and the medians come from benchrun::median. The load average is printed at the start and the end for context.

The edge cases mostly concern threads. The sequential path now needs its own marker, because --threads 1 should mean a parallel decode with one thread. So 0 means sequential and decode tests threads == 0. I check --threads and --runs with CLI::PositiveNumber so that 0 or negative values cannot slip in. That also keeps the cat marker of -1 distinct from any real setting. With --once, --file must name the file, since the generated file lives only for the parent's run. Runs now defaults to 5 to match the reader.

The memory target takes the larger of the per-run maxima of the parallel and sequential decodes, not their medians, because a limit should hold for every run. It stays under the file size plus 256 MiB. The speed target drops to 2 times `cat`, and both limits become named constants. The exit status is 1 if either target is missed, so that CI or a script can act on it. The table gains columns for CPU seconds and peak MiB.

Beyond this file, the benchrun header needs programRun and catRun on posix_spawn, and the build needs the child_run header on the include path of this target. Most likely that is already the case for the reader bench, but it wants a look. The sys/resource, unistd, chrono and atomic includes fall away here.

To check the work: run with a small --size-mib and confirm that the parallel and sequential tallies agree and that the exit status follows the targets. Run --once 0 and --once N by hand to confirm the printed tally is identical. Finally, confirm that the peak MiB shown is roughly file-sized rather than the parent's footprint.